Evaluating hash sums over a large key set, such as a whole dictionary file or a reservoir sample drawn from one, cannot be stopped once it starts. If the user abandons the analysis, the read keeps running until every key has been processed. The sum evaluation should stop soon after the caller asks it to, the same way the rest of the analysis can be cancelled. Existing callers that never cancel should see no change in behaviour.

Today `EvaluateSums` builds a `TSumCounter` and feeds it keys. Random sets are generated, and file-based sets go through `ReadSet` either straight into `counter.Add` or into a `TReservoir` that is drained into the counter afterwards. The only early exit is the `MaxCountedKeys` limit, which throws `EKeySetError`. Nothing lets a caller interrupt a long read. The analysis side probably already uses an `EAnalysisCancelled` exception from `quality/Analysis.h`, so I'll reuse that one rather than invent a second cancellation path.

I'll take an optional `const std::atomic<bool>*` defaulting to null, so existing calls keep compiling and behave as before. The counter stores the pointer. In `Add` it checks the flag only when `(Ev.Keys & 0xFFF) == 0`, which keeps the atomic load off the per-key hot path while still reacting within a few thousand keys. Throwing is simpler than threading a return status through `ReadSet`'s callback. The reservoir branch needs its own check in the sampling lambda, keyed on `sample.Seen()`, because a big file there may pass many keys without touching the counter. Once the sample is drained, the counter's check covers it. The random branches also go through `counter.Add`, so they are covered too. The header gets `<atomic>` and a comment pointing to where the exception lives.

A test should set the flag before the call and expect `EAnalysisCancelled` on the first key, since both counts start at zero. It should also pass null and confirm the results don't change. I still need to look at whether `ReadSet` lets the exception pass through cleanly without swallowing it.